Two test programs for the monitor-config parser, the out-of-memory unit test and the fuzz harness, each carry their own private copy of the same allocation-failure machinery. That machinery replaces every unaligned form of operator new and delete, and can be armed so that one chosen allocation throws std::bad_alloc. The copies use different variable names, and a change to one will silently drift from the other. I want a single shared implementation that both use through a small arm/disarm interface, so the behaviour lives in one place. Both tests must check exactly what they check today.

Today each test program defines its own thread_local flag, a counter of allocations made, and a failAt index that defaults to SIZE_MAX. Each also has an Allocate helper that throws when the counter reaches failAt and otherwise falls through to malloc. On top of that helper sit replacements for plain new and new[], both nothrow forms, and every matching delete. Callers drive the counters by hand. The unit test resets `made`, sets `failAt`, sets `armed`, and afterwards copies `made` out. The fuzz harness does the same with `allocationsMade` and `allocationsArmed`. The two copies match except for names and one comment, which is exactly what makes them fragile.

I'll move all of it into one support header under tests/support and expose two calls. ArmAllocationFailure(k) resets the counter, sets the failure index (defaulting to "never fail" for the counting pass), and arms. DisarmAllocationFailure() disarms, restores the index to SIZE_MAX, and returns the number of allocations made while armed. Returning the count folds the counting pass into one line, and the failing passes can ignore it. I could move only the variables and leave the operator definitions in each file. That would keep the duplication that matters most, because the replacement operators must come as a complete matched set. A global operator new can only be defined once per program, so the shared code has to be included by each test binary exactly once. Since these are separate executables, including it from each test source should be fine. Whether the header defines the operators inline or pulls in a separate source still needs a look at the build files.

One edge case is that arming must reset the counter every time. The fuzz harness used to reset `allocationsMade` before computing k, and the helper now has to do that itself. The thread_local state and the "aligned forms stay with the runtime" choice should carry over unchanged.

To test this, both programs must behave as before. The unit test needs more than two allocations on the counting pass and kOutOfMemory with the lists restored for each k. The fuzz check that the parse fails exactly when k < allocations must still hold.